The picture reader only understands GIF, JPEG, PNG and BMP. Photos from phones and the web are now often WebP, HEIF (HEIC) or AVIF, so the program cannot give their size, orientation or date. It should read those formats too, and its rejection message should name every format it accepts.

Today the header reader knows four formats, and for anything else it reports "not a GIF, JPEG, PNG or BMP picture". I am adding WebP, HEIF and AVIF. WebP comes through its RIFF chunks with VP8X, and HEIF and AVIF through their ISO boxes. That makes the old message wrong. Once the new readers exist, a file that matches none of the formats has to get a message listing all seven: "not a GIF, JPEG, PNG, BMP, WebP, HEIF or AVIF picture". The test on a real file that is not a picture checks this exact text, so the expected string changes with it.

The other cases in this test stay as they are. The JPEG with orientation 6 still gives a display size of 3024 by 4032 and its taken time. A missing file still fails with some reason, and so does a folder.

The new formats need their own tests on real files. This one only pins down how an unknown file is rejected and what it says.